The WM writer source no longer matches the project's current formatting style. Some long expressions are wrapped where the style now keeps them on one line, others run past the line width it now uses, and braced initialisers such as the PCM `WaveFormatEx` are packed several fields per line where the style wants one per line. The same drift shows up in the WMA writer, the format-list tests and the sync reader. I want this file brought into line with the formatter so a formatting check passes and later diffs stay small. Behaviour must not change at all.

Right now the file follows an older layout. The guard on the `av_audio_fifo_write` call in the encoder is split across two lines. The default 16-bit PCM `WaveFormatEx` in `SetProfile` is bin-packed over two lines. The long validation condition in `SetInputProps` is broken at points that give some lines more than the width the style now allows. None of this is a bug, but running the formatter over the file would rewrite these spots, so the file and the style disagree. Some companion files show the same drift and need the same pass.

I'll apply the configured formatter and keep its output, not hand-wrap to my own taste. That way the result is reproducible and a format check stays clean. The fifo-write guard now fits and gets joined onto one line. The `SetInputProps` condition is re-broken, and its operands must stay in the same order. That order matters because `GetWaveFormat(wave)` has to run before the checks on `bitsPerSample`, `channels`, `samplesPerSec` and `blockAlign`, and short-circuiting keeps those checks from reading an unfilled struct. I'll also check that the `pcm` initialiser still lists the same seven values in the same order: format tag 1, channels, rate, bytes per second, block align, 16 bits, and 0.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing writer, reader and format-list tests should keep passing unchanged. The one useful check is a formatter dry run in check mode over these files, so this style stays enforced.